Each multi-profile build draws every screen, writes it out as a BMP file, then reads that file back to convert it to RGB565 words. Picture conversion should work directly on the drawn image, with the same words as the file path, so profiles can be drawn ahead without waiting on the disk.

Today CompilePic is the only way to get PicWords. It reads a 24-bit BMP into BmpBuf, which the PicBuffers constructor always allocates, and un-flips the bottom-up rows. The profile build wants to draw profiles on workers and hold the packed pictures in memory. So I need a conversion that takes a QImage directly, and a pack step that writes into a caller's span rather than only through a SectorSink. WritePic can use that pack step. BmpBuf should be allocated lazily in ReadSource, so buffers used only for drawn images do not carry the file buffer. I convert non-RGB32/ARGB32 images to RGB32 and pull the 565 bits from the QRgb word directly.

The risk is drift between the two paths. The existing padding test already loops over widths that need row padding and writes a file from img. In that loop I will also run ConvertPicture on ToQImage(img) with the header. Then I assert that PicWordCount matches and that the first PicWordCount words equal the file-converted words, for each width.